Every move notifies and passes every column through ProjBinder, yet most columns have no links, so the common case still pays for an out-of-line call. The no-link and disabled cases should be decided cheaply at the call site, with the behaviour and the in-set-data flag left unchanged.

Right now `notifyDataChange` and `setDataPass` are defined out of line. `notifyDataChange` returns early when the binder is disabled, already inside a set-data pass, or has no links. `setDataPass` returns true when disabled. Otherwise it opens a `FlagScope` on `inSetData_` and only then checks whether `links_` is empty. Since nearly every call reaches a binder with no links, the cost is mostly the call itself. My plan is to move just these guards into the header as inline bodies. The snapshot-and-iterate work goes into private out-of-line helpers, `notifyLinks` and `passLinks`. I am not inlining the loops because that would pull the link machinery into the header for no benefit.

The subtle case is the empty-links path in `setDataPass`. Before, it ran under the `FlagScope`, which probably clears `inSetData_` on exit, so the header comment about the flag being cleared on every exit has to keep holding. The inline path therefore sets `inSetData_` to false explicitly before returning true. The disabled path still returns true without touching the flag.

Tests should check:
- A binder with no links returns true from `setDataPass` and leaves `inSetData_` false afterwards.
- A vetoing link still makes it return false.
- `notifyDataChange` still skips the links while disabled or during a pass.